When a user slips and passes an audio file as the batch list (typically by putting --batch in front of one file of the pair), the batch command reads the samples as text. It then prints an error line for every newline byte it finds. It should instead refuse such input with one clear message and the input-rejected exit status.

Right now GradeBatch reads the list with ReadList and fails through Fail only when the file cannot be opened. Whatever bytes come back go straight to ParseBatchList. An audio file opens fine, so its binary samples are split at each newline byte, and every fragment becomes a malformed entry with its own error line. The real mistake is buried under that noise.

I'll check for this right after the read, before any parsing. It reports through the same Fail path, with kExitInputRejected and app::kReasonInput, and a new IDS_CLI_LIST_IS_AUDIO message that names the list. The check looks at the magic bytes at the start of the content: "RIFF", "RF64", "BW64", "FORM", "fLaC", "OggS", "ID3", "caff" and ".snd". A real text list is very unlikely to begin with one of those. A check on the file extension would miss a misnamed file, and a heuristic over the whole content is more than this case needs. Tests should confirm that a WAV passed as the list gives a single rejection with that exit code and no per-line errors, and that an ordinary list is parsed as before.